The module-load test file has two tests that each open the shared module, look up the exported NewCode factory and build a checker. Only then do they check something. The setup is repeated, so the file costs more to maintain than it should. Fold them into one test that loads the module once, checks the checker it creates and its clone, and confirms that Check fails cleanly when no result or data has been given.

At present FactoryIsExportedAndCreatesTheAS4100Checker opens the module through ModuleHandle, resolves "NewCode" with dlsym, and checks the checker and its Clone, expecting the clone's Name(0) to be "AS 4100-1998". CheckWithoutResultOrDataReturnsFalseWithoutThrowing then repeats the same handle, dlsym and factory steps only to assert that Check, QuickCheck and GetMemberEffectiveLengthData all come back false or empty on a bare checker. The other test files are moving their shared setup into a common helper. Here the simpler step is to let one test use the checker it already has. A fixture for just two tests would be overkill.

I will rename the merged test FactoryIsExportedAndCreatesAWorkingAS4100Checker and run the no-data assertions on the original checker after the clone checks. A comment will mark where that part begins. One ordering risk matters: the bare checker must not have had SetResult or any data applied before these calls, so nothing earlier in the test may configure it. The assertions stay the same, so the test still pins down that calling Check without a result returns false rather than throwing.